Season dates on room pages appear as raw ISO strings like "2026-06-01", which reads poorly for hotel guests. Room pages should show them as readable dates such as "01 June 2026". A season should appear in the row of the rate it applies to, not in a separate "Seasons" list with no prices.

The room page test case in PageCases (8/room.xsl with room.xml) expects "2026-06-01" among the strings the page must contain. That pins the current behaviour, where a season's start date is output exactly as it is stored. The visitor-facing room page should format it as day, full month name and year, "01 June 2026". The stylesheets probably need a date-formatting template for this. Since the expectation is only a substring, I change the expected string in place and keep the other entries ("Twin", the NOK prices, "Easter week") and the "Triple" exclusion as they are.

Other tests check the same date format. The hotel field-coverage test expects "01 June 2026" inside the season row header. The type-3 catalog test expects "01 June 2027" and now requires that no "Seasons</h2>" list appears. A test should pin down the zero-padded day, the English month name, and that the date sits in the rate's row.